The program keeps a history of its transfers, but there is no way to choose from the command line where that history is stored, or to turn it off. Users want to start vtr8 with --history PATH, or with --no-history to disable recording. The remaining arguments, a configuration file and a points file, must still open as they do today.

Today main takes every argument after the program name as files. The first is opened as the configuration and the second as the points, through openAtStart on a zero-delay timer once the window is shown. If I add a history option, it has to be pulled out of that list before the list is read as files. Otherwise "--history" would be opened as a configuration file. So the list can no longer be const. takeHistoryOption removes the option from the list and returns the path. For --no-history it returns an empty path, which the history treats as disabled. I hand that path to program.history().setPath, which replaces the store that WindowHistory's constructor set up with the default path.

I do this after show() and before the timer fires, so the store is already replaced before any file opens or any transfer is recorded. A test should pin down the argument cases: with --history PATH the remaining files shift into place, --no-history gives an empty path, and when no option is given the file list stays untouched.